The main window's help column is empty. A user who moves focus onto a parameter control, or onto the firmware or calculator boxes, gets no explanation of what that setting does. The form should host the bundled help pages, opened from the program folder's help/help.html, in a browser panel. When any of those controls gains focus, the panel should jump to that control's help. This way users can understand settings without leaving the program.

The header for the main form already declares TfrmInterface, which works with helper objects: MainFormDevice and MainFormParams sit behind unique_ptrs and keep the form class thin. It has no browser field, and the focus events that the scene file binds have no published method. To add help, I need a browser control on the form that the streamer can fill by name. I plan a `gui::TWebBrowser* web` field, forward-declared so the header stays free of WebKit. I also need a published `itemEnterFocus(TObject*)` that the controls' focus events can name, and a `ShowHelp(int code)` where a code below 0 clears the panel. I'm putting the logic in a new MainFormHelp helper owned through `help_`, and the form methods just forward to it. This follows the device and params split rather than growing the form itself. `Help()` exposes the helper to other parts of the program.

In the source, the field and the method need registering in Publish, the helper needs constructing beside the others, and FormCreate needs to navigate `web` to the help file. That call is guarded on `web` being non-null, because a scene without the browser must still load. The web class also has to be registered at program start. Tests should check two things: that itemEnterFocus on a known control produces the matching help code, and that ShowHelp with a negative code clears the panel without touching the browser's loaded page state.